The test meant to check every float around typical reading values (frequency, voltage, delta, slope) against FormatFloat does not do that. It only tests every seventh float. How many values it covers depends on a range that scales with each centre, so the work differs greatly between centres and is very large near zero. I want it to test truly consecutive floats, with the same bounded amount of work for every centre.

Today the test starts v and w at each centre and loops while v stays below centre + 2e-3·(1+|centre|) and within 1 of the centre. Each pass checks v and w with ExpectSameAsFormatFloat and then moves each of them seven ulps, one up and one down. So six of every seven neighbours are never checked, although the test name says "Every float". The loop is also bounded by a value range rather than a count. Around 60 the ulp is coarse, so that range holds a modest number of floats. Around 0.0002, and above all around 0.0f, where nextafter walks up through subnormals, the same sort of range holds a vast number of floats. The runtime is therefore lopsided, and the coverage of each centre is hard to reason about. Only the upward walk is bounded; w simply follows along.

I'll replace the range test with a fixed count. For each centre I walk up and down one nextafter step at a time for 20 000 iterations, and still stop early on HasFatalFailure. This gives gap-free coverage and the same bounded cost for every centre, and it makes the name honest, so I'll rename the test to match. Going down from 0.0f moves straight into negative subnormals, which is worth covering as well.